Exporting large tables to delimited text is slower than it needs to be. Every numeric value and every row's time stamp goes through Qt byte-array and string conversions. The decimal separator's UTF-8 bytes are rebuilt for each value. The time-of-day cache throws away everything it has learned whenever it fills up. The exported bytes must stay exactly as they are: number formatting, non-ASCII separators, enclosed numbers and date/time texts. The goal is less per-value and per-row overhead, so that big CSV exports finish noticeably faster.

Today `AppendFixedText` works out the separator's bytes on every call. It uses a one-byte view for ASCII and otherwise builds a `QByteArray` from `QString(decimalSeparator).toUtf8()`. It then calls `AppendFixedFast`, which fills a stack buffer and appends it to a `QByteArray` in two chunks. Values that need the general form fall back to `FormatFixed(...).toUtf8()`. The time cache keeps a `QHash<int, QByteArray>` keyed by millisecond of day, clears itself completely once it holds `MaxCachedTimes` entries, and `TimePart` returns a fresh `QByteArray` by value. `Text` hands back a reference to a member `QByteArray`. In the CSV writer, `ValueLine` writes straight into the file buffer and calls `AppendFixedText` per value. When numbers are enclosed, `EncloseFrom` decodes the number back into a `QString`, replaces the enclosing character and re-encodes it.

Most of that is repeated setup and conversion on the hot path. The separator never changes during one export, so I want an object that captures it once. That object is `cFixedTextWriter`, holding the `QChar` for the fallback and its UTF-8 bytes for the fast path. It appends into a `std::string`, so `AppendFixedFast` can `push_back` digits directly with no intermediate buffer. I keep `AppendFixedText` with its old signature for other callers; those call sites still need a look. It now builds a writer and copies a temporary string into the `QByteArray`. That is fine for single values, but the CSV path should hold one writer for its lifetime.

For times, the wholesale clearing of the hash means a long export can repeatedly lose its whole cache. Hashing itself costs lookups and node allocations. I replace it with a direct-mapped vector of `CachedTimeSlots` entries, indexed by the top `CachedTimeBits` bits of a multiplicative hash. Plain remainder would cluster, because real timestamps are often whole seconds or minutes. A collision simply overwrites one slot instead of flushing everything. Slots start with `millisecondOfDay = -1`, which no real time can equal, so an empty slot never gives a false hit. The vector is only sized when `timeOnly_` holds. Otherwise `TimePart` formats every time into `uncachedTime_` and returns a reference to it.

The references need care. `Text` now returns a `std::string_view` into `text_`, and that view stays valid until the next call, as the header already says. `TimePart` returns a reference to a slot or to `uncachedTime_`. That is safe because `Text` appends it to `text_` right away, before anything else can touch the cache. Day counts outside `FirstCachedDay`..`LastCachedDay`, or non-finite ones, still go through the full `FormatDateTime` concatenation.

The CSV writer has to follow. `ValueLine` takes a `string_view` for the time. It builds the line in a reusable `std::string` member and then appends the finished line to the file buffer and calls `FlushIfFull`. Enclosing can then work on bytes: I double every occurrence of the enclosing character's UTF-8 sequence, so the text no longer needs decoding and re-encoding as a `QString`. The header drops `QHash` and adds `<string>`, `<string_view>` and `<vector>`.

Tests should check that the output is byte-for-byte the same as before. That covers:
- negative values that round to zero, given the `signbit` and `shown.count > 0` rule
- `digits == 0`
- a non-ASCII separator
- NaN, infinities and values too large for the fast path
- enclosed numbers where the enclosing character appears inside the number
- out-of-range day counts
- many distinct times that collide in the cache and must still come back with their own correct text
- date patterns that do and do not show the time of day